The whole-generator fuzz target never exercises the conflict explanations or the state report. It only reads, checks, writes the token header, solves, writes the parser source and prints the table report. Arbitrary grammars should reach those paths too, so that faults in them surface under fuzzing.

Today `generate` stops after `write_parser` and `print_parser`, all into the null-device sink. The generator now also explains shift/reduce conflicts and can write a per-state report, and precedence lines, `%start` and `%expect` feed into both. That gives fuzzed grammars new ground the harness never reaches. I'll call `warn_about_conflicts(&d, g, s)` right after `solve_grammar` succeeds, because it needs the solved automaton and only reports. I'll call `write_state_report(g, s, sink)` after the parser source, and return on failure as the other writers do.

The warnings go to the same diagnostics object `d` the reader used, and they should not stop the run. The existing caps on input size and `state_limit` still bound the work, which matters because derivation search for the example sentences could be costly. I'll update the header comment to list the new steps. The fuzz target needs no new test beyond running it over the corpus, including a grammar with dangling-else and precedence lines.